Fog set by the game should show up in the rendered scene. Today the fog values do not reliably reach the effect, so fogged areas can render wrongly. Each frame's render should hand the effect the current fog values, and the graphics device should keep the fog colour, so that a change of fog takes effect on the next frame.

The render pass drives the effect by setting named parameters. Fog is probably applied once or only at setup rather than on every Render call, so a later SetFogParameters never reaches the g_Fog array the shader reads. I want Render to upload g_Fog every frame from the current fog state. That is better than pushing it from SetFogParameters, because the effect can be recreated or reset between frames, and that would drop a value pushed only once. The colour has to reach the graphics device too, which fogColour lets me check. The two floats look derived from the fog start and end. With 10 and 20 they come out as 2 and -0.1, probably end/(end-start) and -1/(end-start). With no fog set, the defaults should give 1 and 0.

The test should pin down several things. A first Render with default fog logs "Effect SetFloatArray g_Fog 1 0" exactly once. After SetFogParameters(0xff808080, 10, 20), the device reports 0xff808080. After clearing the log, the next Render logs "g_Fog 2 -0.1" exactly once. Counting with std::count needs <algorithm>. The test should end with ResetFogValues so the global fog state does not leak into later tests.